Starting the demo with ZORVENIA_START_ORDER set to an order past the one where the credits begin does not land in the credits. It positions the first module somewhere beyond them. Any order at or after the credits' start should begin the credits, as the option's documentation promises.

Today StartAtOrder rejects negative orders and hands any other order straight to BASS_MusicPlayEx on the first module, at row 0, then lets the timeline's own search pick the event. The credits begin at order 44 of the first module, and their event hands over to the second module. Asking for an order beyond 44 therefore puts the first module past the credits, and the search never reaches the event that starts them. I clamp the order to the credits' order with std::min against a shared kCreditsOrder constant, declared next to the options. That constant is named beside the bare 44 in the options comment, which still writes out 44 itself. Clamping is simpler than teaching the timeline search about orders it cannot reach.

The "no order %d" message then reports the clamped value, which is fine. Negative orders still return early. A test should start at an order above 44 and check that the credits event plays, with the second module from its start. It should also check that 44 itself behaves the same, and that orders below 44 are unchanged.